The LOD mortality texts are still written as kit::Band entries, one low/high pair per total from 0 to 22. Other grade tables, such as the Glasgow grades, now state their ranges through the newer grade and grade-table form. Keeping LOD on the old form leaves two ways of writing grades in the code and blocks retiring the band type. Move the LOD mortality bands to the same grade form the rest of the pages use. Every total from 0 through 22 must keep its exact mortality text. Totals of 23 and of -1 must still find no grade.

Today lodMortalityBands returns a std::vector<kit::Band>. Each entry repeats the same number as both low and high, for example {.low = 4, .high = 4, .text = "15,0%"}, and there are 23 entries from 0 to 22. The texts come from the published equation, rounded once to one decimal. The existing test checks each one against lodMortalityPercent formatted with fixed(..., 4, 1) plus "%". Callers look a total up with kit::bandOf.

Elsewhere the code is moving to Grade entries whose range is a single where value, built from helpers like exactly, between, atMost and atLeast. Lookups go through GradeTable::gradeOf, and the table keeps its entries in a grades member. Since every LOD band is a single total, exactly(n) says what it means better than writing n twice. I keep each text character for character and keep the order. That way the help table, which lists grades in order, and the per-total test do not move.

The declaration in the header has to change its return type to std::vector<Grade> to match. The LOD test needs to build GradeTable{.label = "Label13", .grades = bands} and call table.gradeOf in place of kit::bandOf. The test's existing comment says six organs at their worst make 22, so nothing should match 23. I still need to confirm that Grade, GradeTable and exactly are reachable from tes::scales without a kit:: prefix. Other files already use them unqualified.

The test should pin down four things. Every total from 0 to 22 finds a grade, and its text equals the rounded equation. Totals 23 and -1 return nullptr. The spot values for 4 and 5 stay "15,0%" and "21,1%". Because gradeOf takes a number and each grade matches exactly one whole total, I expect no overlaps or gaps. The help check that walks every grade table will also probe each grade at its single point and compare the listed top with it. That covers the inclusive ends that exactly should produce.